The randomized model test checks saves, lookups and sync documents against an in-memory model. It never exercises the rest of an account's life: changing credentials, changing the e-mail address, deleting the account, and taking revision tokens. Those paths can drift from what they promise without anyone noticing. I want the random sequences to cover them too. That means checking result codes and messages, checking that a change leaves every other profile member byte-for-byte as it was, and checking that a deleted account is really gone. The revision token must keep its promise: equal tokens taken around a sync always come with the same document.

Today `step` draws a number below 100 and picks among create, lookup, save and the other item operations. `Runner` keeps a model of accounts, with their e-mail and `creds`. At the end the test prints only the sequence and call counts. Nothing calls `vault_user_set_credentials`, `vault_user_change_email`, `vault_user_delete` or `vault_user_revision_alloc`, so the model has no say over them.

The revision token matters most, because clients decide whether to sync from it. I will take a token, build the sync document, then take a second token. If the two tokens match, I record that token with the document in a per-account map, and a later repeat of the same token must come with the same document. If the tokens differ, that is only allowed while the token is still unsettled. I infer from the format that unsettled tokens start with 'u'; that needs confirming against the library. Now and then I sleep 25 ms first so tokens can settle. I also count settled tokens and repeats, so the test can fail if the comparison never actually happened.

I will widen the draw to 112 and put the new operations in the extra band, leaving the existing thresholds as they are. When there are no accounts, the new band falls back to `op_create`. The map of tokens is dropped when an account is deleted.

Error order needs care. For credentials, the checks run in this order:
- a bad id;
- invalid UTF-8 in the key;
- a hash that alone is over the profile limit;
- not found;
- a hash mismatch;
- a hash and key that each fit alone but not together, refused as too large only after the hash is verified.

For e-mail, the order is a bad id, then empty, then invalid UTF-8, then longer than 8192, then not found, then an address held by another account. Reusing the account's own address in other letter case is allowed. After a change, I look the account up under the new address. The old address must be free unless it differs only in case. Every refusal must leave the profile text unchanged.

For a successful change I compare the profiles before and after, member by member. Member order stays the same and only the named members change. The size difference must equal the growth of the changed members, which shows that unchanged members kept their escaping and spacing. Values with quotes, backslashes, tabs and control bytes test that escaping.

Elsewhere, `vs_profile_store` currently reports an oversized profile as `VAULT_TOO_LARGE`. That code is meant for results that do not fit the caller's buffer, so a value that is too long should be `VAULT_INVALID`. The test expects `VAULT_INVALID` for "profile too large". After a deletion, the test checks four things:
- the address no longer counts as taken;
- there is no sync document;
- a late cipher save fails instead of bringing the account back;
- no name under `users` still contains the id.

The test should pin the rc and code of each new call, the exact messages, profile preservation, deletion leaving nothing behind, and the token-to-document consistency. With at least 8 seeds and no single-seed replay, it should also require at least one compared repeat.